Each subsystem keeps its own idea of a clock and its own way of getting services. The update notice has a clock that sleeps in whole seconds. The backup executor has a different clock that cannot report cancellation. Application state builds its services from hidden defaults. The updater is handed an HTTP layer directly. As a result, tests cannot drive time, notifications and I/O the same way everywhere, and production code can quietly reach the real system. I want one clock contract and one explicit set of services passed into the app state, the updater and the update notice. The update tests must keep checking exactly what they check today.

Today the update tests build `EstadoApp` with its default constructor. They call `atualizador_do_programa` with a bare `CamadaHttp` and the context, and start the notice with `iniciar_aviso_de_atualizacao(nullptr, s)`. Their fake clock, `RelogioDeTeste`, derives from `RelogioAviso`. It overrides only `dormir(std::chrono::seconds)`, records `d.count()`, and returns false once `checagens` checks have run. The executor tests have their own `RelogioDeTeste` on `RelogioDoExecutor`, whose `dormir` takes milliseconds and returns nothing. So there are two clock interfaces with different units and different ways to stop, and the HTTP layer and services reach the code by different routes.

I am merging these into a single `Relogio` interface: `agora()`, `agora_monotonico()`, and `dormir(milliseconds)` returning bool. The services will be given to `EstadoApp` at construction, and the updater and the notice will receive an environment. I could instead keep `RelogioAviso` and adapt it internally. That would leave two fake clocks to maintain and still let state build real services silently. Requiring services in the constructor forces every caller, benchmarks included, to say where time, I/O and notifications come from.

In this file the fake clock becomes `RelogioDoAviso : public Relogio`. `agora` returns `instante_atual()` and the monotonic call returns `steady_clock::now()`, because the notice test only cares about sleeps. `dormir` now takes milliseconds, but I still store seconds in `esperas` through `duration_cast`. That way the existing expectations about the 15 s first wait and the six-hour interval read the same. `duration_cast` truncates, so any sub-second wait would be recorded as 0. The notice only waits in whole seconds, so that is acceptable here, but I should keep it in mind. The rename also keeps the fake away from the base name and from the ticker fake in the executor tests. In files that do `using namespace zelt` and had `using Relogio = std::chrono::steady_clock`, the alias now collides. Those benchmark files rename it to `Cronometro`.

The fixture's `shell()` and `AtualizacaoSemServico` now build `EstadoApp` from `servicos_de_teste()`. The calls to `atualizador_do_programa(ctx, ambiente_de_teste(), {})` and `iniciar_aviso_de_atualizacao(nullptr, s, ambiente_de_teste())` drop the local `CamadaHttp`. The stderr text about the build lacking an address and key must stay byte for byte. So must the nullptr results for a missing address and a missing key.

`ConfigAtualizacao` now appears to need its I/O given explicitly, so the bad-address, bad-key and unreachable-server cases set `cfg.es = es_do_sistema()`. I want those tests to fail for the reason they name: the invalid address, the invalid public key, or the server not answering. They should not fail because the config has nothing to do I/O with. Whether an unset `es` is rejected or would crash still needs a look in the updater.

The tests should pin down several things. `UmaNotificacaoPorVersao` should still raise one notification per version across the sequence 0.2.0, 0.2.0, server down, 0.2.0, 0.3.0. The recorded waits should stay in seconds. The no-service path should report `{"ativo":false,"atual":"0.1.9","disponivel":false}` and refuse to install with the same sentence. The bad-config messages should be unchanged. Other places that construct `EstadoApp` or implement the old clocks also have to move to the new signatures: the executor tests, where notifications now come from a test notifier, and the benchmark programs.